The test helper that starts the game always sends its output to "game.out" in the working folder, unless the caller passes an open descriptor. Tests that run two copies of the game in one folder need each copy's output in a separate named file. That way neither copy truncates the other's output, and each can be checked on its own.

Right now StartGame either dup2s a caller's descriptor onto stdout or opens the fixed name "game.out" with O_CREAT and O_TRUNC. It then sends stderr to the same place. If a test starts a second game while the first still runs, the second open truncates the file the first is writing. Both then write into it, so a test of what the second copy says cannot rely on it. The new tests probably need this: a second copy refused while another holds the folder, and a game that plays until it is ended. The existing output descriptor parameter could serve, but every caller would then open and close a file itself just to give it a name. Letting the helper open a caller-named file is simpler.

I add the file name as a trailing parameter that defaults to "game.out", so existing calls, with or without extraEnvironment or a descriptor, behave as before. When a descriptor is given, the name is ignored. The name is opened relative to the child's working directory, like "game.out" now. A test should start two copies with different names and check that each file holds only that copy's output, and that the first copy's file is not truncated.